The manual scan dialog (CameraScanDialog) has no test that types real key events into its window the way a barcode wedge scanner does. Other dialogs now refuse a scanner's Enter, but this dialog's field exists to take codes. Its behaviour needs pinning so a scanned code still submits and adds the product to the cart.

The existing test for the manual scan dialog sets the code field's text and sends Return straight to codeField(). It then checks that the cart holds "Harina PAN×1", that lastScannedCode is set, and that the dialog closes. It never sends keys through the dialog's window. Elsewhere, tests now check that a scanner's Enter answers nothing. A destructive question stays open after a scan, and the manual rate dialog saves nothing and keeps the code in its field. So any scan-Enter rule added to dialogs probably has to exempt this one field. Whether it really does still needs a look, and a test should hold that line.

I'll add manualScanDialogTakesAScannersCode. It triggers the camera scanner through f->services and finds the CameraScanDialog. It waits until the window is active and the code field has focus, then uses the shared Typing::scan helper on windowHandle() with "7591002". It expects "Arroz Mary×1" in the cart and the dialog closed. I use a QTRY on the cart because the scan is delivered as separate key events. Including support/typing.h is the only other change this file needs.